A JPEG 2000 codestream whose packet headers sit in PPM or PPT segments is mishandled when those segments are damaged. If the main header's packed headers repeat or skip an index, the header is damaged and no tile can be read, yet the reader reports a generic fatal error that says nothing about why. The in-memory completion also refuses a codestream outright when the header plus all remaining bytes exceed the output cap, even when much of that data would be dropped. The reader should refuse damaged packed headers at open with their own clear status, and it should bound completion by the bytes it actually keeps.

At present, `readCodestreamHeader` reads the main header and surveys the tile-parts. It refuses at open only the completion outcomes `VX_ERR_J2K_TOO_COSTLY` and `VX_ERR_J2K_LAYOUT`. Everything else either becomes `VX_ERR_J2K_FATAL` or surfaces later, at decode. `completeCodestream` behaves the same way when it reads its own header: any failure of `J2KMainHeader::read` becomes `VX_ERR_J2K_FATAL`. So a main header whose PPM indices repeat or skip one looks the same as any other unreadable header. That gives the caller no way to tell "corrupt packed headers" apart from a truncated file.

The header reader will record a `packedDamaged` flag when the order of the indices is broken. I want to act on it in two places. In `readCodestreamHeader`, I check it right after the header read and before the survey, because a damaged chain means no tile is readable and surveying would only waste work. I return `VX_ERR_J2K_PACKED_HEADERS` there. The completion can also find the same damage, so that status joins `TOO_COSTLY` and `LAYOUT` in the set refused at open, rather than being left to show at decode. In `completeCodestream`, a failed own-header read returns the new status when the flag is set and the fatal status otherwise.

The second problem is the memory cap. The current check adds `header->kept->size()` to `rest`, which is every byte after the main header, and fails if the sum passes `J2KLimits::kMaxOutputBytes`. It then reads `rest` in one block. That is wrong once tile-parts padded with packed headers past their indices are dropped, because those bytes are never held. It also allocates the whole remainder at once, before any part of it is counted. I could subtract the dropped parts up front, but that needs a walk of the parts first, and the read walks them anyway. Instead, I want the pre-check to cover only the kept header. A part-wise reader, `readHeldParts`, then reads through a range reader and counts each part against the remaining budget (the cap minus the kept header) before it holds that part. It skips the padded parts and fails when the budget runs out. I reserve at most 1 MiB at the start so that a large declared remainder does not allocate eagerly.

This moves work into the shared packed-header code. The completer's own PPM splitting and per-tile ordering give way to that code, and the completer now just maps each part's bytes to its codestream position so the Nppm chain can be matched to it. The tiles of skipped parts still need to end up in `damaged`, and how that happens in the completer probably still needs a check. The comment above the cap check should say that packed-padded parts are not held and that each part is counted before it is held.

There are a few edge cases to watch. If the range check fails, `header` stays default-constructed, so the flag should be false and the old path applies. If the header read fails without packed damage, `headerRead` is false and the survey still gets `VX_ERR_J2K_FATAL`, so that path does not change. A codestream whose kept header alone is over the cap still fails fatally.

Tests should build real codestreams, with packet headers moved into PPM or PPT segments and then damaged by a few bytes. Every tile should be read on its own and compared with opj_decompress of the unpacked file. The tests should pin down that repeated or skipped indices fail at open with the new status and not the fatal one. They should show that damaged tiles fail while the others read identically, that the whole view's status is right, and, with a peak-heap check, that completion stays within the bound rather than holding the whole remainder.